Tests that need a short wait for another program's database lock each change the connection's lock-wait limit by hand and put the old value back in TearDown, or with an ad-hoc scope guard. The same save-and-restore is copied across many fixtures and tests. Tests should be able to shorten the wait for just as long as they need it, with the program's own limit always coming back for the tests that follow.

In this fixture, a member holds Connection::lockWaitLimit() from when the fixture is built. SetUp calls Connection::setLockWaitLimit(200) and TearDown puts the saved value back. The test with the OtherProgram lambda also calls setLockWaitLimit(200) inside the lambda and never restores it. That may not matter if the lambda runs in its own process, which I'd guess from the sys/wait.h include, but I'd want to check. Other fixtures repeat the pattern. Some use a member named m_lockWaitLimit, some build a qScopeGuard in the test body, and some set a new limit partway through a test. Every copy has to get the pairing right.

I'd add one scoped type, ShortLockWait, that sets the limit when it is built and restores the earlier one when it is destroyed. Here the fixture holds a std::optional<ShortLockWait> and emplaces it in SetUp, where the setter used to be called. TearDown then only resets ProgramSettings, and the restore happens when the fixture is destroyed. I use an optional rather than a plain member so the wait starts at the same point in SetUp as it does now. It also lets tests that change the limit mid-test emplace again: the old guard restores the original first, and the new one saves that same original. Inside the lambda, a const local guard replaces the bare call. A test should pin down that the limit after a test matches the limit before it, even when the test set it more than once.